The server code, meaning the HTTP listener, the reply helpers, session storage, the answers file and the content resolver, is compiled into the global namespace. At the same time it calls the logging, file and encoding helpers that now live in the `content` namespace. The server half should get its own `server` namespace, the way the content half has `content`, so the two layers stay apart and names cannot clash in the global scope. Where server code uses content helpers, each call should say so. Behaviour, log text and replies must not change.

Right now `THttpServer` and its neighbours sit at file scope, and they call `LogMessage`, `PercentEncode`, `ReadFileToString`, `WriteStringToFile`, `MakeSafeName`, `PrepareHtmlText`, `TRequestMap` and `TXORFileStream` unqualified. Those names belong to the content side. With both halves in the global namespace, nothing marks where one layer ends and the other begins. A server-side `LogMessage` or a second `TRequestMap` would collide, or it would be picked silently by overload resolution. In this file the unqualified `LogMessage` calls sit in `ListenOnScannedPort`, `Open`, `OnClientConnect`, `OnSocketErrorEvent`, `OnClientRead` and `AnswerRequest`.

I want to wrap each server translation unit in `namespace server { ... }`. The existing anonymous namespace with `kIdleCheckTimer` and the other file-local constants goes inside it, so those stay internal but now nest under `server`. I'd rather write `content::` at every call site than add a `using namespace content;` or using-declarations. A blanket using-directive would pull the whole content namespace back into view and undo the separation. Explicit qualification keeps each place that crosses the boundary greppable. Names from the platform layer (`plat::TcpConnection`, `plat::ProcessClock`, `plat::WindowTimers`) are already qualified and need nothing. Server-local names such as `TMethodLog`, `ReturnHttpError`, `kInvalidRequest` and `RecordOf` are found unqualified, as long as their declarations also end up in `server`.

That last point is the main thing to get right. The headers have to declare these types and functions inside `namespace server` as well. Otherwise the compiler rejects the member definitions here, because they sit outside a namespace that encloses their class, and free functions become new, undeclared `server::` functions, so the linker reports missing symbols. The same goes for `TQuizSession`, `TContentResolver`, the reply helpers in the replies file, session storage, `ReadSubjectSettings` and the answers-file code. Each closes with `}  // namespace server`. Callers outside the server half, such as the entry point or tests, probably need `server::` added, and that still needs a look. Anything the content side declares inside `content` also has to really be there; I should check `TXORFileStream` and `TRequestMap` in particular.

Behaviour should not move at all. Every format string and argument stays as it was, and only the scope changes. Tests should still build and pass with qualified names. A good check is that a build where the server code tries to call a content helper unqualified fails to compile. That shows the boundary holds rather than being bridged by a stray using-directive. The existing tests for port scanning, the connection limit, the request-too-long abort and the NUL-in-request check should pass unchanged.